The copy benchmark runs the `cp` baseline and the transfer as two separate benchmarks. Each one only clears its own output folder, so the two runs start from different disk and page-cache states depending on what ran before. Their numbers cannot be compared fairly, and nothing states how the transfer's throughput compares with `cp`. I want both copies measured against the same starting state each time, with the transfer's own timing reported and both throughputs and their ratio shown next to it. That ratio is the figure we care about when judging transfer performance.

Today there are two benchmarks, BM_Cp and BM_TransferCopy, each registered with three iterations, real time and millisecond units. Each iteration pauses timing and calls FreshFolder for its own destination. FreshFolder removes only that one folder, recreates it and calls sync. So when BM_TransferCopy runs, the "cp" folder from BM_Cp is still on the device, and any dirty pages it left are written back by FreshFolder's sync before the transfer's timed region. The two results come from different conditions, and the only way to compare them is by hand, across two rows of output.

The root problem is that the starting state is not shared. I plan to make FreshFolder remove both "music" and "cp" before creating the requested folder and syncing. Every copy then starts with no output from either kind of run on disk and nothing pending write-back. Cache state is no longer a hidden variable.

Next I want a single benchmark that runs both copies in every iteration, one after the other. Pausing and resuming timing would be clumsy for two measured regions. Instead I time each region with a QElapsedTimer and use UseManualTime. SetIterationTime gets the transfer's duration only, so the headline time stays the transfer's. The cp duration is accumulated separately. After the loop I report cp_MBps, transfer_MBps and ratio_to_cp as counters, where ratio_to_cp is cp time divided by transfer time. A value of 1 means parity and lower means the transfer is slower. Running cp first and then the transfer is arbitrary. Because FreshFolder deletes the other output and syncs, the order should not matter much. Five iterations instead of three gives the averaged ratio a bit more stability.

To keep the loop readable I split out three helpers. FillDb builds the TiTunesDB track list once. RunTransfer does the TCopyThread/THeadlessCopyDisplay run and checks DetailLog for "Music: N/N". RunCp builds the argument list and runs cp through QProcess. The timed regions now include constructing the display and the cp argument list, which were previously excluded. That cost is small next to copying a device's worth of files, so I accept it. FreshFolder and its sync stay outside both timers.

Edge cases: if either copy fails I call SkipWithError but still record the timings. If a run errors out, the counters may be meaningless, but the benchmark is marked skipped anyway. Division by zero in the counters would need zero total time, which can't realistically happen with a real copy. The DetailLog check relies on the log text from the latest run. Whether DetailLog accumulates across iterations probably needs a look, but that behaviour is unchanged from before. The new QElapsedTimer include is the only other requirement in this file.

Anything that parses benchmark output by the old names BM_Cp or BM_TransferCopy will need updating, since both names disappear. To verify, a run should produce one benchmark row with the three counters. A successful run should have a nonzero ratio_to_cp. The reported iteration time should equal the mean transfer duration, not the sum of cp and transfer.